Desktops that bind keys to commands themselves, for example GNOME keybindings, cannot tell apart the shortcuts of different hotkey files. Every document's shortcuts therefore end up as one set. Each registration should say which document file it belongs to, so that such desktops can keep each file's shortcuts separate.

Today the session constructor takes a TOutsideCommand and passes it on to the THotKeyRegistrar constructor. UpdateHotKeyRegistration then sends the registration name, the hotkey name and that command to service_.Register. Nothing in the registration names the document file. A desktop service that writes its own keybindings has nothing to group entries by, so the shortcuts of every document form a single set.

I need to pass the file name as well. Adding another constructor argument to both TSession and THotKeyRegistrar would thread a second piece of the same context through both layers. Instead I am making the file name and the outside command settable members on the registrar, DocumentFile and OutsideCommand. TSession then only takes the tray menu and the document. The registration passes DocumentFile() when it is set and an empty string when it is not, and OutsideCommand behaves as before.

Callers change to match. ListenForHotKeys and RunWindows set both members after the session is created. The Gnome keybindings test now assigns OutsideCommand instead of passing it to the constructor. The registration data type in the platform layer probably needs a field for the file, and that still needs a look. Tests should pin down two things: an unset DocumentFile gives one shared set, and two different files keep separate entries.